The main window gives no sign of which database the desk is working on. Now that the database file can sit somewhere other than the program folder, or the desk can use a server, an operator cannot tell where records are being written. The status bar should show the database in use next to the ready indicator, with the full text available on hover. The About box should also name it.

Today buildStatusBar fills the status bar with the fixed panels held in m_panels. The first panel is left-aligned, panels 2 and 3 get minimum widths, and refreshStatus keeps the clock and key-lock panels current. Nothing in the window reads m_ctx.db, so the location is never shown. I'll add a separate sunken QLabel, insert it at index 1 just after the ready panel with a stretch of 2, and give it an object name so a test can find it. Its size policy is Ignored horizontally so a long path yields to the other panels on a narrow screen instead of pushing them off. The tool tip carries the full text for when it is clipped.

A small showDatabase helper fills in the label from m_ctx.db.location().displayText() with a "数据库:" prefix. If the database is not open it shows nothing. Keeping that in one place means the label can be refreshed later if the database changes. AboutBox needs the same display text, so its constructor has to accept it, and AboutBox itself still needs a look. Including Database.h makes isOpen and location available. The test should find panelDatabase and check that its text contains the server database name when on a server, and the database file path otherwise.